Blocks of a mapped page are never carved across a chunk end today: when a chunk fills, the store moves on to the next chunk. So a copy of a tree does not lie in memory the way its source does, and a clone that reads one tree while writing the other runs slower than it should. I want blocks carved straight across chunk ends. A node kept after the rest of its tree is gone must still keep every byte, even when its block runs into memory that is going back to the system. The documented bound on what a kept node holds has to stay true.

Right now a mapped page's chunks are carved as separate regions. When the current chunk cannot fit a block, `startNextChunk` moves on, so every block lies wholly inside one chunk. Giving back is tracked per chunk in `givenBack`, one bit per chunk, and that is sound only because no block crosses a chunk end. It also means a clone is laid out differently from its source, since each chunk end leaves a gap wherever the next block does not fit. I want to carve as if chunks did not exist, with a block belonging to the chunk it starts in. Its tail can then sit in the first system page of the next chunk. If that chunk empties and goes back whole, the kept block loses its tail.

I could make the following chunk wait for its neighbour, but that would hold 16 KiB more per kept node. Instead I track give-back per system page: `givenBack` sized by `SystemPageWords`, plus a static assert that `LargestStoredBlock` is below `SystemPageBytes`, so a block runs into at most one further system page. A kept node then holds at most that extra 4 KiB. The documented bound rises from 36 to 40 KiB, and both comment blocks that state it need updating. The allocation path splits into `fitsInMappedPage` and a `noexcept` `startNextChunk`. Batched releases report emptied chunks through a per-page hold, so a run of frees still reaches the page.

The test should keep the blocks that straddle a system-page boundary and free everything else. It carves 5 MiB so that mapped pages are surely reached. Since it cannot see where chunks end, it keeps every straddling block, which covers the chunk-end ones. It frees the rest in two orders, front to back in runs through `BlockRelease` and one by one from the back, so chunks empty in different sequences. It uses three sizes: 40 bytes, `LargestStoredBlock`, and 200. It then drops the store and checks each kept block's bytes against its index-derived pattern before releasing it.